Drawing the sheet map writes its white-layer results straight into the document (white layer state, whether a layer and a mesh layer were drawn) from inside the renderer. It also reaches through a global table of optional hooks to draw those layers. The renderer should hand those results back to its caller, and the caller should decide what goes into the document. That makes the renderer testable and keeps document state out of drawing code.

Right now DrawSheetMap returns nothing. After the overlay check it resets doc.m_nWhiteLayerState to 0. For frame 3, or frame 2 in mode 49, it sets the state to 999 and returns. Otherwise it walks kWhiteLayerRows through sheetMapHooks().drawWhiteLayer, tracks layerDrawn and meshDrawn starting at -1, and writes them back into the document. I want the function to return an optional result. The overlay pass returns nullopt because it draws no white layers. The 999 case returns empty layer and mesh values, because nothing is known about them then. The normal case returns the state together with both flags.

The header needs <optional> and the new result struct. DrawLayeredMap must copy the state across and keep the existing drawn flags when the values are empty, using value_or, so the earlier behaviour is preserved. The hook table is going away. The row table moves to the land-layer table, and each row draws itself via drawOnSheet. Tests should pin down three things: the overlay pass yields no result, the 999 layouts leave the drawn flags untouched, and mesh rows versus plain layer rows mark the right flags.